When sox or a GStreamer encoder is missing, the audio-disc folder tests quietly skip their setup and report success. On a machine that is meant to run them, a missing tool then hides real failures. The tests should fail there while still skipping on casual developer machines.

Right now initTestCase in TestAudioDiscFolders builds a MediaFixtures. If ready() is false it calls QSKIP, so every test in the class is skipped and the run still counts as passing. The media tests elsewhere use the same guard, so on a build host that ought to have sox and the encoders, a broken toolchain looks like a green run. I want one shared rule for "skip here, fail there" instead of ad hoc checks in each test file. A header, SkipOrFail.h, with a SKIP_OR_FAIL macro is being used in the player, CD device, media layer and GstMediaDevice tests, so I include it here too and swap the QSKIP call for it. The message text stays the same.

What decides between skipping and failing lives in that header, and I still need to check it. Probably it is an environment setting. Because the macro sits in initTestCase, a failure there should stop the whole class, just as the skip does now. To test it, run with the tools missing in both modes: the suite should skip in one and fail in the other.